The zero-byte counter is getting a new way of reading the bytes left over after whole eight-byte words. The test only tries lengths 0, 1, 7, 8, 9, 64 and 291, so most leftover sizes, from one to seven bytes, are never checked at each alignment. Short and long ranges should be covered for every leftover size.

CountZeroBytes is changing to count the tail differently on little-endian builds. When the range is at least eight bytes and does not end on a word boundary, it reloads the last eight bytes of the range and shifts away the bytes it has already counted. A wrong shift amount would only show up for particular leftover sizes. Today the test loops over start offsets 0 to 8 with a fixed list of lengths, which touches only a few of those sizes. A range under eight bytes takes the byte loop, and a range of eight or more with a leftover takes the overlapping load, so both paths need every leftover size.

I'll build the length list as every value from 0 to 24 plus 64 and 291, then loop over it at each start. Lengths up to 24 cover each leftover size with zero, one and two whole words in front. The test data already mixes 0x80, 0x01, 0xff and 0x7f among the zeros, which catches a faulty word trick. The byte loop stays as the reference answer.